The test and source files have drifted from the project's formatting style. Include order differs between files, and long constructor initializer lists and expressions are wrapped by hand. Bring them in line with the project's formatter so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this sweep test fixture, the local header ScriptedPrompter.h sits after the engine and measure includes. The SweepRules constructor also puts its whole initializer list on one overlong line: the engine, the prompter, the stamp lambda and the FormatSettings argument. Other files have the same drift. Some headers are out of sorted order, some switch cases sit on one line, and some string concatenations are wrapped at an older column width. Nothing here is a behaviour problem. The files simply were not run through the formatter at the project's configured width.

I will reformat mechanically rather than hand-edit. That way every file ends up matching what the formatter produces and stays stable on later runs. The include goes to the top in case-sensitive ASCII order, and the initializer list breaks one member per line. No logic changes, so the existing tests must still build and pass unchanged. The fixture still increments stamps the same way, and FreqL, FreqR and TimeScale keep their values.